Audio drifts out of lip sync with the picture during playback. After a short picture stall, the pump either lets the sound run dry and fall behind the catching-up picture, or moves the sound needlessly. It also measures sync from what it handed to the mixer and ignores the device's output latency. The sound that is actually heard should stay within tolerance of the playhead. Tests and a benchmark should be able to count how often the sound gets moved.

Today the pump keeps up to kPumpLeadSeconds ahead of the raw playhead frame. When the frame loop stalls, the pump stops feeding, and the picture then catches up with back-to-back frames. The sound has fallen behind by then. After a gap beyond tolerance has lasted kAlignHold (100 ms), the pump skips to the sound due at the playhead, even though the picture would have closed the gap by itself. The sound compared is what the source handed to the mixer, not what the device is playing, so the device buffer's latency is never counted. Playback also starts at the first coded frame at or after the start time, which can be up to a codec frame late.

My plan is to pace against a playhead that carries on in real time for a short allowance after it stops stepping, and to subtract the output latency from the sound position. I will lengthen the hold, and restart it whenever the gap shrinks, so a gap that is closing is left alone. The start is treated like a realignment: decode from a lead-in before the start time. I will expose a counter of realignments, audio_pump_realignments, next to audio_pumps_started in the header. The tests should pin down that a steadily pulled tone never increments the counter and starts at 1.0 s within 1 ms. They should also check that a drifting sink still gets corrected. The test sink should pull in real time so the pump is never outrun.